The composer writes what it works out for each photo (pan mode, view, placement, canvas size, zoom, the chosen transition) straight into the shared main state. The engine, the lens and the window then read half-finished values while a composition is still running. A caller also cannot tell a turned photo that never reached the canvas from one that merely stopped partway. The composer should instead hand back what it made, including the caption it actually drew, and give nothing when a turned photo could not be read. The shared state should keep only what the window, application object and engine really share.

Today ClonePicture and its helpers ChoosePanMode, SizeCanvas and FitPhoto assign directly to main_: PanMode, PanAltH/PanAltV, PanDone, CanvasWidth/Height, ViewX..ViewH, ZoomX/Y, the aspects, PlaceX..PlaceH and ShowTransMode. BuildFrameMask also sets ShowTransMode as a side effect. Each step writes as soon as it runs, so a composition that stops partway, or a turned photo that reports its first failure, leaves main_ as a mix of the old picture and the new one. DIBClonePicture returns a bare bool that means "stopped or fell back". A turned photo whose load fails returns false before touching the canvas, and the caller cannot tell that case apart from the others. SetFace also remakes surfaces, sets the cover view by hand, composes and redraws. ClonePicture itself stretches the first view into DibNew.

I want the composer to fill in a value and return it. DIBClonePicture starts from a copy of the last composition with stoppedShort cleared. It passes that copy by reference through ClonePicture, and through ChoosePanMode, SizeCanvas and FitPhoto, which can then be const except for the pan alternation. It gives std::optional: nullopt when a rotated photo fails to load (reachedCanvas false), otherwise the new value, which also becomes last_. Starting from last_ keeps the previous placement when FitPhoto bails out on an empty photo, as it did before through main_. When a turned photo hits a failing step, I set stoppedShort on the value instead of relying on whatever main_ held. The caption is cleared unless a turned photo failed to load, and filled only when DrawCaption succeeds, so the value records what is really on the canvas.

The pan alternation is not a result of one composition; it is the composer's own memory between photos. So it moves into the composer as panBackH_/panBackV_ rather than into the returned value. PanDone is the engine's concern, so ChoosePanMode stops resetting it. The engine probably needs to reset it when it takes a new composition, and that needs checking.

SizeCanvas for PanNone used to leave the view "where the caller put it", which relied on SetFace writing the cover view first. Only the cover uses PanNone, so I make it set the whole view, 0, 0, SW, SH, itself. The frame-style choice of kNoTransition moves out of BuildFrameMask into the FrameType 2/3 case, along with its explanation. That way the transition lives in the value and BuildFrameMask only builds the mask. The value still says no transition even if the mask fails to load. Grey frames and FrameType 0 keep transition 0; frame types other than 0 to 3 take album_.TransMode, as before.

Elsewhere, the composition fields and the pan enum and allowance leave MainState and probably move into a Composition header that it now includes. I should still check that every reader of those fields follows them. SetFace and Redraw give way to ComposeFace, which only picks the file and the view and returns the composition. Making the display surfaces, aligning the strip and stretching into DibNew/DibScreen have to move to whoever takes the value, probably the engine. The header comment and the DIBClonePicture contract need rewording to match.

Tests should compose through a helper and read the shown composition rather than main. They should pin down that zoom, wide and tall photos get the same canvas, placement, zoom and view as before, and that wide and tall photos still alternate direction. A frame style should give kNoTransition. A cover should get the whole view. A turned photo that cannot be read should give nothing and leave the last composition intact. A caption that fails to draw should stay empty. The test fixture class gets renamed so it does not clash with the new type.